When a field's text does not fit its box and is cut with an ellipsis, the cut is sometimes wrong for text pasted from elsewhere. Tabs from a spreadsheet row print as spaces but are measured as jumps to tab stops, so too much or too little is kept. A text with string-terminator variants is cut as a whole rather than as the variant that prints. A paragraph separator ends the last line early, and lines broken at a soft hyphen lose their hyphen. Cut text should keep exactly the longest prefix that fits as printed, and the HTML output should keep the original characters.

Today `cutText` lays the field's text out in a `QTextLayout` after turning a line feed into a line separator and a carriage return into a space. Tabs stay tabs. The layout therefore measures a tab as an advance to the next tab stop, while the painter expands no tabs for a field and draws a tab as a plain space. The prefix chosen by the binary search over cluster ends is measured against a string the painter never prints. In a box narrower than a tab stop, a leading tab can eat the whole line, and a tab just before a stop measures narrower than the space that is printed. The fix is one shared function that turns the text into what the painter lays out, with tab and carriage return as a space and line feed as a line separator. It reads through `at()` so a text with none of these characters is not copied. The same mapping probably also has to feed the measurement that decides whether a text fits at all. A text that is wider as printed than its box must be shrunk rather than left at its size, and that path still needs a look.

The second mismatch is the string terminator U+009C. The painter splits the text into variants at it, draws the first variant that fits, and otherwise draws the last. A text that reaches `cutText` is one where no variant fits, so what should be laid out, measured and cut is only the part after the last terminator. The returned `whole` must then be taken from that offset with `text.mid(variant, until)`, not from the start. That keeps the original characters, tabs included, for the HTML output.

Two smaller issues sit in how lines are rebuilt. The scan for the end of the last kept line stops at a paragraph separator, but the painter does not break a field's line there, so it should stop only at a line separator. Earlier lines are joined with a line separator appended. When a line was broken at a soft hyphen, that hyphen was part of the measurement, yet once the separator follows it, the soft hyphen no longer ends a line and renders as nothing. Replacing a trailing soft hyphen with a real '-' keeps what is shown equal to what was measured.

On the test side, the fit-and-measure boilerplate in `cutKeepsWholeClusters` (fitting on, 10 points, paint, metrics at 7 points) repeats in every new test. A small helper on `Painting` that returns the 7-point metrics keeps each test short. I also replace the "a" plus two combining marks row with a Cyrillic letter and marks that take width of their own in the font. With zero-width marks, a cut between letter and mark would not change the measured width and would go unnoticed.

`cutMeasuresAsPrinted` should compute the expected prefix independently. It walks grapheme boundaries of the printed form and keeps the longest one that, with trailing space dropped, fits with the ellipsis within (width - 1) * 5.0. It then compares that with what the device recorded. With HTML output on, it also checks that the HTML ends with the same number of source characters, escaped, then the ellipsis and `</div>`. The rows cover spreadsheet remarks and addresses, a leading tab in a box of 60, unwrapped tabs, a terminator-parted text where no part fits, and an unwrapped paragraph separator in a two-line room.

`tabIsMeasuredAsPrinted` searches for a prefix where a space is more than 10 wider than the tab-stop advance. It sizes the box just above the tab-stop width and asserts a single text item, printed with spaces, below 10 points, that fits. `cutLinesShowTheirHyphens` checks, at three widths, that every line but the last ends in exactly one hyphen and that the last line ends in the ellipsis. The screenshot test's header comment and its records should gain spreadsheet-row values so these cases are exercised end to end.